The frame tests repeat the same setup as the main view tests: each fixture declares its own temporary home, program state, scripted prompts and recording desktop, and starts the application itself. The frame's sort test does not use the fixture at all. It builds a whole second frame by hand because it needs four sites instead of two. This duplication makes the tests longer and lets the setups drift apart. The frame tests should share one common setup with the view tests and run against a single site list, with no test building its own frame.

Today CMainFrameTest derives straight from the gtest base and carries its own TempDir home_, ProgramState state_, ScriptedPrompts prompts_ and RecordingDesktopActions desktop_. It calls EnsureApplication in SetUpTestSuite and pulls in the DialogTesting, ScriptedPrompts and TempDir support headers to do so. CMainViewTest and CMainViewCommandsTest declare almost the same members, plus a RecordingOpener. The sort test, PingSelectedAfterASortListsTheTickedSites, is a plain TEST that rebuilds all of this locally. The only reason is that it wants four sites, "Delta", "Alpha", "Charlie", "Bravo", where the fixture writes two.

I want one fixture in MainViewTestSupport.h that holds the home, the state on it, the prompts, the desktop and the opener, and that ensures the application once per suite. The frame fixture then keeps only what is its own: the CMainFrame built from state_, prompts_ and desktop_, and a SetUp that writes the site home, opens the main view and shows the frame. The support header includes the helpers the fixture needs, so this file can drop those three includes. The frame does not take an opener, so it ignores one field of the shared fixture. I prefer that to splitting the fixture in two for one unused member.

To fold the sort test into the fixture, I make the fixture's site list the four unsorted names the sort test needs. A second fixture or a parameterised SetUp would work too, but one list serves every frame test. The unsorted order is also harmless to the tests that don't sort. The sort test then becomes a TEST_F. It cannot keep the CMainView pointer that OpenMainView returned, because SetUp now makes that call. So it fetches the view through the frame's mainView accessor, which I still need to confirm returns the view that SetUp opened. The row indices in the test (1 for Bravo, 3 for Delta after sorting A to Z) stay as they are.

Changing the list size touches other assertions. CloseFollowsTheCloseRuleAndReleasesTheTable checks that a refused close leaves the table intact, so its expected size goes from 2 to 4. In MenuItemsAreEnabledByTheMainViewsRules I drop the assertion that kPingChecked is disabled. That rule depends on which sites are ticked, which is the view's own concern. The frame test only needs to show that the menu asks the view's rules when the menu is about to show, and pingAll flipping with pingInProgress already shows that. Other tests in the file that count or name rows need a look to make sure they don't depend on there being exactly two sites.

The tests should still pin down several things. A refused close keeps all the loaded sites. An accepted close releases the table. The menu enablement follows the view when the menu is about to show. After a sort and a ping of the ticked rows, the second MDI window lists exactly the ticked sites, even though the reload at the end of the run renumbers the rows.